The test sources do not follow one consistent layout. In the header that declares the sample archive's fault list and its script settings, the trailing comments almost line up but not quite: the OversizedUnannounced entry is longer than the column the other comments use, so its comment sits out of line. The Script fields have their own uneven spacing too. The layout should be tidied so these comments line up cleanly and match the formatting used across the other test files. Nothing should behave differently; the goal is tests that are easier to read and review.

The Fault enum describes each scripted failure in a trailing comment, and most of those comments start at one column. OversizedUnannounced is the longest name, and with its comma it runs past that column, so its comment starts one space later than the others. The fields of Script have the same kind of problem. double fraction, bool progressive, bool contentLength and int dripIntervalMs have their comments padded to a column well beyond the longest field, which leaves a gap that serves no purpose.

I will let the alignment follow the longest item in each block. In the enum, every comment moves one column right so that it lines up with OversizedUnannounced's comment. In Script, the comments move left so they sit one space after contentLength's initializer. I will not touch any enumerator, default value or comment wording. The values stay 0.5, false, true and 1000, and the order of Fault stays the same. Test data rows refer to these enumerators by name, so keeping the order is cheap and avoids surprises. Shortening OversizedUnannounced would also fix the alignment, but users of the sample archive refer to that name, so I am keeping it.

The neighbouring test sources get the same treatment. That means including cloudpicture.h in sorted order, wrapping long QTest::newRow chains and lambdas at the line limit, and breaking the long page lambda and send call in SampleArchive::answer. Separately, the transfer test is gaining a per-row deadline, so the header-flood rows now end with "没有返回内容" rather than an empty reason. That is a behaviour change in the test, not layout. This header needs no new test. The check is that everything still compiles and the existing data-driven rows still pick the intended Fault values.